When the Winsock TCP layer fails, the caller learns only that something went wrong. Connect, Write and ReadByte return bare booleans. Startup, Resolve and CreateSocket return integer codes or pass them back through out-parameters. The Windows error number and the failing call are dropped, so a log can say "could not connect to the printer" but not why. I want every operation in the Windows TCP socket and network to report a failure that names the call and carries the system error. The POSIX side needs the same. It also needs the misleading TCP_NODELAY comment fixed.

Today WinsockTcpSocket::Connect returns true or false from connect(). Write loops over WSASend and returns false on any error or on a zero-byte send. ReadByte fills a byte plus a received count, and it returns true both on success and on WSAETIMEDOUT. That means "closed by the printer" and "nothing arrived in time" both show up as received == 0, and a real WSARecv error is just false. WinsockTcpNetwork::Startup hands back the raw WSAStartup code. Resolve forwards an int from ResolveTcpAddresses and fills an out vector. CreateSocket returns nullptr and writes WSAGetLastError into an int reference. Each call site has to know a different convention, and the WSA error is lost for the three socket methods.

The TcpSocket and TcpNetwork interfaces are moving to Status and Result<T>, and the POSIX implementation and the test fakes move with them. That settles the shape here. Connect returns Status. Write returns Result<size_t>. ReadByte returns Result<std::optional<uint8_t>>, where an empty optional means either a timeout or an orderly close, and an error Status means a real failure. Startup returns Status. Resolve returns Result<std::vector<ResolvedAddress>>. CreateSocket returns Result<std::unique_ptr<TcpSocket>>. I build errors with win32::ErrorStatus from platform/win32/system_error.h, passing the call name and the error code, which mirrors posix::ErrnoStatus on the other side. WSAGetLastError is read right after the failing call so nothing in between can clobber it.

There are some edge cases. The empty or oversized address check in Connect has no system error behind it, so I report it as WSAEINVAL, the way POSIX uses EINVAL. A WSASend that succeeds but sends zero bytes is treated as WSAECONNRESET rather than a silent false, because looping would never end. WSAStartup returns its error directly rather than through WSAGetLastError, so I cast that code. In ReadByte I keep WSAETIMEDOUT as a successful empty read, per the existing comment. A successful WSARecv with count 0 becomes nullopt, and count 1 yields the byte. CreateSocket has to convert the make_unique<WinsockTcpSocket> to unique_ptr<TcpSocket> explicitly so the Result constructor sees the right type.

The TCP_NODELAY comment is now wrong. A frame goes out in a single write, so "four small writes" no longer holds. The real reason for the option is back-to-back frames with no reply in between, such as the drawer command followed by the cash-information request. I update the comment in both implementations and keep the setsockopt call.

Callers of these interfaces in the protocol code probably still use the old bool and int conventions and need a look. In particular they must not treat an empty ReadByte as an error, and they should now log the status text.

For tests, the loopback contract test should resolve, create and connect through ok() results. It should then read with a 300 ms receive timeout and get an ok result holding no value, within the existing 250–3000 ms bounds. The fakes should return failures with codes, for example a refused connect carrying 111 and "Connection refused", so that higher-level tests can check the error text reaches the user.